When a reader parses a document with long stretches of code-page text, it decodes each batch of pending bytes into a temporary string and then pushes the result one character at a time, re-checking the run format for every character. This is wasteful on large files. The decoded text should go into the current run in one step, with no change to the resulting runs, tabs or surrogate handling.

Today the byte-flushing code decodes `m_bytes` into a local `QString` and then calls `put` for each character. Each `put` runs `flushSurrogate`, checks `m_cellPending`, and goes through `appendToRun`. That last step compares `m_props[m_runs.back().props]` with `state().chars` before appending a single `QChar`. All the buffered bytes share one format, so after the first character these checks are pure overhead. The temporary string is also allocated fresh each time, and `m_bytes.clear()` throws away the buffer's capacity.

My plan is to split `put`'s preamble into `beforeText`, which handles the surrogate flush and the pending cell tab. I also split `appendToRun`'s run-start test into `startRunIfNeeded`. The flush path then calls both once and has `m_decoder.decode` append straight onto `m_text`. That depends on `decode` appending rather than overwriting its output, and I still need to check that. Order matters: the tab from `beforeText` may itself start a run, and `startRunIfNeeded` then reuses it if the format matches. I switch to `m_bytes.resize(0)` so the capacity is kept for the next batch. One edge case: if decoding yields nothing, an empty run may be recorded. Tests should compare the run boundaries and text against the old per-character output, including a pending cell tab and a lone surrogate just before code-page bytes.